The host's stop on SIGTERM or SIGINT can hang forever. After the extension is told to terminate, a request still blocked, for example on a database that never answers, keeps the stop waiting and the process never exits. Something that hangs elsewhere in the stop has the same result. When started in the background from a shell, the host may also ignore SIGINT entirely. A stop should always end within a bounded time. If requests cannot be ended, the host should say how many on standard error and exit with a distinct non-zero status, without unloading the library under running code.

Today main blocks SIGINT and SIGTERM and takes them with sigwait. It waits up to 8 s for in-flight requests and refuses new ones with 503. It then calls terminateExtension(HSE_TERM_MUST_UNLOAD) and gives cut requests kCutAnswerMilliseconds to drain g_inFlight. After that it ends connections, stops the daemon, dlcloses the library and prints "stopped". None of those later steps is bounded. If a request sits inside HttpExtensionProc on a database statement that the cut does not end, the connection thread never returns. Waiting for threads and stopping the daemon then hang, and the process only dies from an outside kill. There is a second gap. A shell that starts the host in the background passes SIGINT ignored, so the sigwait setup can never see it. I think the fix is to reset both signals to SIG_DFL before blocking them.

g_inFlight alone does not tell me whether code still runs in the library. A request whose reply is only waiting on a slow client counts there too, and that case is handled anyway when connections are cut. So I need a separate counter, g_inExtension, raised and lowered around the httpExtensionProc call in RunExtension. After the cut's second, a non-zero g_inExtension means threads are still inside the library. Unloading it would pull the code out from under them, and waiting would be unbounded. So the host gives up: it writes one line naming the count and calls _exit with a new status, 3. Using _exit instead of exit is deliberate. It runs no static destructors and flushes no stdio, and a stuck thread may hold a stream lock. The message goes out with write() for the same reason.

That check only covers the case I can foresee. For everything else I start a detached watchdog thread right after sigwait returns, with a deadline 12 s after the signal. That is 8 s of drain, the cut's second, the close second, and some margin. It sleeps until the deadline, looping on NowMs so an early wakeup does not matter, and then gives up the same way, reporting g_inExtension. I prefer a watchdog over adding timeouts to each later wait, because the daemon stop and the thread joins offer no timeout I can rely on.

There is a race between the watchdog and a clean stop. The watchdog could fire just as main finishes dlclose, or both could try to end the process. An atomic g_stopEnded settles it. GiveUp exchanges it true and proceeds only if it was false. Main exchanges it after dlclose, before printing "stopped". If the watchdog won, main parks in pause() and lets _exit finish the process, so the output never shows a clean stop followed by a give-up. If main wins, a later watchdog wakeup just returns. The signal thread already has the stop signals blocked, so the watchdog thread inherits that mask, which is what I want.

The header comment has to describe the new behaviour: signals reset regardless of inherited disposition, database statements cut, exit 3 with the count on stderr, the 12 s bound. The comment at the terminateExtension call now mentions database statements. Whether the extension really cancels its statements on terminate needs checking in its own code.

Tests should cover four cases. First, a clean stop still prints "stopped" and exits 0. Second, a handler that ignores the cut produces the "giving up on 1 requests" line and exit 3 after roughly the cut second, with no "stopped". Third, a stall outside the extension is ended by the bound about 12 s after the signal. Fourth, a host started with SIGINT ignored still stops on SIGINT.